The main form's "project modified" state is a bare public field. Initialisation and every other writer just assign to it, and tests read it directly. Because of that, anything that should follow a change in the modified state, such as refreshing the save action or the window title, depends on each writer remembering to do it. I want the modified state to go through the form's own interface, so changes are handled in one place and tests check the state through that same interface.

Today TfrmMain keeps projectModified as a plain member. FormCreate clears it twice in chained assignments, once together with stimulusUndoAvailable, scheduleUndoAvailable and scheduleEditing, and again before calling actFileSavePrjUpdate. The schedule grid tests read w->projectModified directly. They expect it to be true after building the training layout, and false after randomizing trials and after clicking another schedule tab. With the flag this open, no single point can react when the modified state flips.

I'm routing writes through SetModified and reads through IsModified. In FormCreate I split each chained assignment, so the undo and editing flags are still cleared directly and SetModified(false) follows. Keeping projectModified public and only adding helpers would leave the old direct access in place, and tests that read the field would not exercise the accessor. So the tests should go through IsModified. Every other writer of projectModified in the form probably needs converting too, and that still needs a look across the project, including any code that reads the flag for the save prompt.

In the tests I swap each read for IsModified() and keep the same expectations. The training layout marks the project modified. Randomizing trials leaves it unmodified. Switching schedule tabs changes nothing, and that message stays. These pin down that moving to the accessor preserves behaviour exactly. Calling SetModified(false) in FormCreate should not trip anything that assumes a half-built form, and that needs checking where it runs early, before the later setup.